The two-by-two image view test only checks the frame, the highlight and the scroll bar. Its comment says the image panes do not yet draw into the view, so nothing shows a pane's image. Now that each pane is a real window showing the image of its page position, the test should also confirm that the highlighted pane shows image content.

The test TheTwoByTwoViewShowsItsGridAndScrollBar captures the client area. It checks that the first pane's top-left pixel is the green highlight and that the scroll thumb sits on the second of five pages. Its comment describes the view as seen "before the image panes draw into it". The view is moving from a list of images held per pane position to MedImage pane windows, which carry the tools and show the page's images. The comment is now out of date, and the test says nothing about whether a pane actually renders.

I'll take one horizontal scan line in pane 0, three quarters of the way down, and stay two pixels in from each side so the frame and the dotted highlight are not counted. On that line I count pixels that are not black. More than half the pane's width lit is a loose enough threshold to survive labels or scaling, and still fails on an empty black pane. The comment changes to say the panes show the second page.